The ANSI text tests keep a separate one-off check that decoding maps the high control bytes 0x80, 0x9F and 0xFF to €, Ÿ and ÿ. The encoding of those characters is never checked. Both directions should be covered by the same table of cases. Then the Windows-1252 round trip is pinned down for every case where it applies.

Right now encode_data feeds encode, which checks only toAnsi(text) against the expected bytes. A separate slot, decodeKnowsTheHighControls, checks fromAnsi on "\x80\x9F\xFF" alone. That leaves €, Ÿ and ÿ untested in the encoding direction. It also means decoding is checked only for that one string, even though every row in the table is a valid pair of text and bytes. Other test files are being made shorter by merging small slots into shared tables, and this follows the same approach.

I'll add a "high controls" row to encode_data. encode will then also compare fromAnsi(bytes) back to text. The round trip only holds when the text sits inside the code page. Rows like "outside the code page" and "astral character is one ?" turn a character into '?', so I skip the decode check when bytes contains '?'. That check is rough, but no row has a literal '?' in its text, so it works. The empty row round-trips to a null QString. That probably compares equal, but I still need to check it. I'll add a comment above encode_data saying that both directions are tested and that an unmappable character becomes a single "?".